Several source files no longer match the project's automatic formatting style. Some statements run past the configured column limit, and in one file the includes are not in sorted order. Running the formatter over the tree therefore produces changes, so any formatting check fails and real edits get mixed up with whitespace noise. I want these files brought back in line with the formatter's output, with no change in behaviour, so that the tree formats cleanly again and later reviews show only meaningful edits.

In the colour-profile code, a few lines are longer than the formatter allows. In `matrixShaper`, these are the statement that creates the `toLinear` transform from the XYZ profile and the one-line loop that fills `m.curves[c][v]` from `cmsEvalToneCurveFloat`. In `profileMapping`, it is the check that returns `unusable("the embedded colour profile is not an RGB profile")` when the profile is not a three-component RGB one. The logic is correct. Only the layout differs from what the formatter produces.

I want to apply the formatter's own output rather than rewrap by hand, because anything else would just be flagged again on the next run. That means breaking after the `=` for the transform, putting the loop body and the guarded `return` on their own indented lines, and leaving unchanged any line the tool already accepts, such as the `fromSrgb` assignment. The loop and the `if` stay as single statements without braces, so control flow is identical.

The same pass has to cover the other files the tool touches. The struct's trailing comments get realigned. Long calls in the conversion code and `gammaPosition` get wrapped. The `hdr/` includes move after the `convert/` ones so the block is sorted. Reordering includes could in principle expose a hidden dependency on include order, so the build has to be checked afterwards. No new test is needed since nothing observable changes. The existing tests should pass as they are, and the formatter should then report no differences.